When standard output cannot be written, kest and drx carry on and exit as if all went well. That happens when stdout is closed, a pipe's reader goes away, or the disk fills. A script then reads a partial result as a success. A failed write to standard output should be reported on stderr and should make the tool exit with a failure code, whatever the commands did.

Today Console writes everything straight to std::cout: the prompt, each emitted line, the progress bar with its clear-line escape, and the trailing newline in endProgress. It flushes after each write and never looks at the stream state, so a failed write goes unnoticed. I am routing every write through a checked stream member, out_, that wraps std::cout and records the first failure. Console::outputFailure then reports that failure under lock_, and main can turn it into a message and an exit code. kest's finish already folds this in next to the trace failure.

Because each write now goes through one call, emit should build its whole text first and write it once. When a bar is showing, that text is the clear-line escape, the line, a newline and the bar. This keeps output flushed one line at a time, which matters to scripts that read line by line. drawBar likewise writes the escape plus the bar in one call. Tests should check that emit's text with a bar is the text without one, with the clear-line escape before it and the bar after it. They should also check that writing to a closed or failing stdout yields a nonempty outputFailure and a nonzero exit.